The nozzle-change tests leave two gaps. First, the rules table checks the first change that `CheckNozzleTypes` asks for only on machine type 2 in head mode 2. The other rule families have no coverage: one nozzle per head, heads sharing nozzles, heads with different nozzles, and four- and eight-head machines. A regression in any of them would go unnoticed. Second, nothing checks what happens when a change is stopped halfway, after the old nozzle has gone back but before the new one is loaded. In that case the nozzle books must still match the machine. I want both covered.

The table test `OneHeadKeepsItsNozzle` is fixed to `g_MachineType = 2` and `m_HeaderSelect = 2`. Each row describes at most two heads through `s1`/`s2` and `m1`/`m2`. The slots are built by hand: slot 0 is always `{0, 1, s1}`, and slot 1 gets node 1 only when two nozzles are loaded. That shape cannot describe a four- or eight-head machine or any other head mode. So the rule branches for modes 0, 1, 3, 4, 6 and 7 are never traced. I will not add one hand-written test per mode. Instead I will widen the row so that it carries the machine type, the head mode, the keep setting, the loaded count, and eight slot and eight mounted-nozzle values. Slot k and record k then belong to head k, and one loop builds all eight.

In that loop, slot k gets node k-1 when k is within the loaded count and -1 otherwise. Its head target is k and its nozzle target comes from the row. Every mounted nozzle is marked out of its holder, and `g_MachineType` is set per row. Short brace lists zero-fill, so the two-head rows stay compact, and an eight-head row writes out all eight mounted values to reach head 8's nozzle. `m2After` becomes optional with -1 meaning "head 2 keeps what it was given", so most rows do not need to repeat it. When the loop fails, a bare index says little, so I will add a `SCOPED_TRACE` with the row number and drop the old keep/S/M message, which no longer fits the wider row. The existing head-mode-2 rows carry over into the new shape unchanged in meaning. The empty-change rows still assert that `CheckNozzleTypes` succeeds without tracing any change.

The new rows group by rule family. The first group has one nozzle per head, where the put-back step only comes into play from head mode 1 on. Then come the existing keep-one-head cases, then heads sharing nozzles, then heads with different nozzles. The last two groups each end with an eight-head row whose only mounted nozzle is on head 8, and both expect a change reported as feed 8 / head 8. The five-slot "SMT count error !" check at the end stays the same. I will flatten its scoping and its cleanup, since nothing follows it inside the block.

For the stopped change, `RefusalsAndAStopKeepTheBooks` already covers refusals. I will add a run with `g_RunContinue` on and the first move limit tightened from 400000 to 27000. Then `ChangeNozzle(1, 1, 1, 1, 1, 2)` puts nozzle 1 back, but the load of nozzle 2 stops at its first move because that move lies beyond the X travel. The test should pin down the resulting state. The call returns false, head 1's `mountedNozzle` is 0, nozzle 1 is back in its holder, and `ExpectBooksMatchMachine` still holds. The limits must be restored to 400000 afterwards so later checks are not affected.

The trace check in the two-head swap test matches long literal substrings and asserts an exact count of four. That ties the test to the whole message layout when the point is only the order of loads. I will reduce each trace to its final "-N" suffix and compare the joined result to "-0 -0 -1 -2 ". That still fixes the count and the order, with both nozzles put back first and then each head loaded. It no longer depends on the text in between.

In the placement-record tests, the per-test `sameRemark` setup probably belongs in the fixture's SetUp. That part is background work alongside this change, and the nozzle-change file itself needs nothing from it.